kvpack can build and write a setup that fails at install time. Files from different archives that the launcher unpacks into one work folder can clash by name. Names inside a single archive can clash too. A ready-made archive whose entries point outside its own data is not reported as damaged. The finished executable is written without checking that it reads back as the setup that was asked for. When the stub has no usable resources, the error does not say what went wrong. I want these problems caught while building, with messages that name the file or entry at fault.

BuildSetup walks the archives and records StageRun.exe, holdproc.exe and script-like names, but only for archives the launcher unpacks. No name is compared with any other, so two files that end up at the same place are only discovered on the user's machine. The launcher unpacks BASE, SETUPBASE and the others among the first kUnpackedCount members of kArchiveNames into one work folder, so their names have to be checked together. Each archive left for the second stage unpacks on its own, so checking it alone is enough. Checking everything as one pool would reject valid setups in which two second-stage archives happen to share a file name.

I'll gather an InstallName per file for every archive: the name, something to show in the message, and the archive index i. Loose files already have a hostPath to cite. Ready archives only have raw entry names, so I'll show them as the archive's hostPath plus "entry" and the name passed through AnsiForDisplay, which keeps odd bytes readable. Archives that are not unpacked get CheckInstallNames right away. Unpacked ones are added to unpackedNames, which is checked once after the loop and before the StageRun.exe test. One edge case: with uncheckedArchives set, CheckReadyArchive returns before checking the directory. If the directory is then unreadable, its entry list is probably empty, so nothing gets added. That needs a look.

In CheckReadyArchive, dir->ok() is the only structural test before InflateEntry receives a.image.data() + e.dataOffset together with e.compressedLength. I'll add CheckEntryRanges in front, so an entry whose range does not fit shows up as "damaged archive" with the reason. Otherwise it would surface as an inflate fault, or worse. The `why` string moves out of the loop so both checks can use it. The message uses dir->error when the directory itself failed and the range reason otherwise.

After the resources are replaced, I want to read the image back before WriteWholeFile. For each archive I'll record a BuiltArchive holding its name, image size and entry count. For ready archives the count comes from ReadArchiveDirectory; for the others it is files.size(). CheckBuiltSetup then gets the in-memory image, that list and the inflate flag. If it fails, the output is not written and the message says this is a kvpack fault to report, because no input can cause it. The loader split into FindArchiveSources, which works on a buffer, and the pointer overload of PeChecksum probably exist so this check can work on memory instead of a file. setup_check.h has to provide CheckBuiltSetup and CheckEntryRanges, install_names.h CheckInstallNames, and ansi_names.h AnsiForDisplay.

The stub message also changes. A bare path followed by FindPeResources's reason did not say what was wrong with the file. Now it reads "cannot be used as the launcher stub" before the reason.

Tests should cover these cases. Two unpacked archives carrying the same name must fail. The same name in two separate second-stage archives must pass. A clash inside one second-stage archive must fail. A ready archive whose entry range runs past its data must give "damaged archive" and not an inflate error, and with unchecked archives that check must be skipped. The stub error must use the new wording. A forced read-back failure must leave no output file behind.